Capturing a video can go wrong around ffmpeg and ffprobe. Suspending the capture with Ctrl+Z and resuming it later can make the child look stalled. A wrapper script put in place of ffmpeg leaves its own children running after the capture stops it. An odd or out-of-range PELMIRA_ENCODER_TIMEOUT (such as "inf" or "abc") is taken as is or silently replaced by 60. A runaway ffprobe can send any amount of output. I want all of these handled, with clear messages.

Today each write and wait sets a fixed wall-clock deadline from stallDeadline(), so time the capture spends stopped counts against the child. After a long Ctrl+Z, the child is killed as soon as we resume. The child is spawned in our own process group, and only its pid is killed, so anything a wrapper script started outlives it. childStallSeconds() takes anything strtod calls positive, including "inf", and falls back to 60 without a word on garbage. wait() collects stdout with no bound. When ffprobe fails, checkVideo reports only "interrupted" or the end text, even when we timed it out ourselves.

Instead of a deadline, I will count waited time in a small StallTimer. It caps each gap between looks at MAX_GAP (five polls), so a stop in between adds almost nothing, and progress resets it. I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0 so the child leads its own group, and I kill the group rather than the pid. I still reap the child itself. Parsing moves into parseStallSeconds, a plain decimal between MIN_STALL_SECONDS and MAX_STALL_SECONDS. The capture's option check can then reject a bad value for video outputs with a usage error, rather than fall back silently. wait() kills the child and sets EMSGSIZE once output passes MAX_CHILD_OUTPUT. checkVideo gets distinct texts for ETIMEDOUT and EMSGSIZE, and the usage text states the range. Tests should pin the bounds: 0.1 and 86400 are accepted, while values just outside, "inf", and an empty string are not. They should also check that a grandchild of a wrapper dies, that oversized output yields EMSGSIZE, and that SIGSTOP of the parent does not cause a stall.